In the synthetic scan generator, the parameter and local variables of type ImageScanSpec are named `spec`. That name tells the reader nothing about what the struct holds: the geometry and timing of a scan. Rename them `layout` in the header, the implementation, the tests and the benchmark. Behaviour stays the same.

MakeImageScan and MakeLineScan each take an ImageScanSpec called `spec`. The header comments describe the result in terms of spec.frames, spec.height, spec.width and spec.frameMarkers. The values actually in play are the layout of the scan: frame and line counts, lineSyncs, gaps, where the markers go, and per-pixel photon counts. So I rename the parameter to `layout`. I leave the type name ImageScanSpec alone, because renaming it would touch every user for little gain. The implementation's logic does not change. MakeImageScan keeps taking a const reference and MakeLineScan keeps taking the struct by value.

The doc comments have to follow the new name. In particular, the note that MakeLineScan ignores the frames and frameMarkers fields should now read layout.frames and layout.frameMarkers. The callers' locals (the ScanGenerator tests, the ScanTest cases and the benchmark's Generate) I rename to match. Nothing new needs testing. The existing tests on marker counts, line starts and overflows should pass unchanged, which shows the rename is purely cosmetic.